Frames of a folder are now decoded on several threads at once, and each load temporarily raises the image reader's process-wide allocation limit and restores it afterwards. With overlapping loads, one thread can put the default back while another is still decoding a large frame, or save a raised value as the "previous" one. Concurrent loads need a consistent raised limit, and the default must return once all of them finish.

Today AllocationLimitScope reads QImageReader::allocationLimit() into a per-instance previous_, sets the requested megabytes, and in its destructor writes previous_ back. That is correct for one load at a time. With several threads the process-wide value is read and written without coordination. One scope can capture another's raised value as its "previous" and leave it behind for good. A scope that finishes early can also drop the limit to the default while a sibling is mid-decode, so that large frame may fail. Icons and the intro screen could then run under the raised limit, or a frame under the default.

I'll make the scope reference-counted across all instances. A shared mutex guards a count of active loads and one saved previous limit. The first to enter saves the current limit and raises it, and the last to leave restores it. I keep the state in function-local statics so initialisation is thread-safe and no definitions sit outside the class. One edge case: concurrent loads asking for different megabyte values get the first one's value. This seems acceptable because every load probably passes the same figure, but I should check the callers. A test should run several overlapping loads and assert that the limit stays raised until the last one ends and then equals the original default.